In the system configuration dialog, the line under "Konfigurationsdatei" showing the configuration file's name, size, date and time gets cut off when the text is long. Users need to read the whole line, so the dialog should open wide enough, or grow, to show it completely.

In the CSystemConfigDlg constructor, m_fileInfo is a QLabel placed in the grid at row 2, column 2, top-aligned, and it is given a minimum width of 200. That floor is the only size hint the code gives the label besides its text. Yet the full line, with name, size, date and time, still does not show whole. I infer that the 200-pixel floor does not match the text: probably it sets the column's width, and longer lines get cut. I can't tell from here how CResizableDialog (constructed with 294) picks the starting size, so that needs a look.

Raising the number would only move the cutoff. Instead I drop the fixed width and let the label report its own text width. Then the grid and the dialog should size to it, and the dialog should grow if the text changes after it opens. I still need to check whether the label can elide or word-wrap. I also need to check that the resizable base class honours the layout's minimum size rather than the stored 294. A test should set a long path and confirm the dialog's width is at least the label's sizeHint width, so the whole text shows.